The column-selection test reaches for a free helper, Dictionary(), defined at file scope between the option tests and the selection test. Only that one test uses it, and it gets rebuilt on every case. The six-variable dictionary should live inside the test that uses it, so the test reads on its own and the file carries no single-use helper.

Today Dictionary() builds six Columns named id, name, a, b, c and d. Each one gets its index from the current size of the vector. The ColumnSelection test calls it anew on every pass of its case loop when it hands SelectColumns the list. That works, but a reader has to scroll up past the DravrunOptions tests to see what the variables are. The expected messages, such as "the variables are id, name, a, b, c, d", depend on exactly that list and order. Putting the build inside the test, just after the cases table and before the loop, keeps the data next to the expectations that name it. It also builds the vector once rather than once per case.

I'll keep the same names, the same order and the same position taken from size(), so every expected string stays as it is. The local has to be a named vector, not a temporary. SelectColumns probably takes it by const reference, so a named vector binds just as well as the temporary did. That needs a quick check. No other test in the file should call Dictionary(), but I'll search before deleting it.